The out-of-memory fault sweep reaches each allocation once per later failure point, which makes a full sweep slow. A faster mode is wanted: the run goes on unfailed, and at each allocation a child splits off and fails just that one. Each child's outputs should begin with what the run had already printed before the split.

Today run_in_child opens prefix.stdout and prefix.stderr with O_TRUNC in the child, so whatever the process had written before the split is lost. That fits the existing sweep, where the child is a fresh run from the start. In a branching sweep the child takes over partway through. Its files should hold the parent's output up to that allocation and then its own. So I am changing the child to open with O_APPEND and to create the files only when they are missing. The caller can copy the base outputs into place beforehand. The header comment has to say "appended, made when missing" instead of "made afresh". redirect takes the open mode as a parameter, so I don't need a second helper.

The unfailed parent also needs its own outputs sent to files from the start. For that I am declaring send_outputs_to(prefix), which truncates the files and flushes stdio first so buffered text doesn't land in the wrong file. The Windows version just returns false, and the caller then reports that it cannot write and ends. One edge case: a leftover heap-N file from an earlier sweep would be appended to, so the copy from the base files must overwrite it. A test should check that a child's stdout begins with the base text printed before the split, followed by the child's own output.